When the user stops a database restore, the statement the restore is running on the server keeps going. A long data load or conversion step then holds up the stop until it finishes, so the restore does not end promptly and the window appears stuck. The stop should end the running statement at once. This should also hold during the conversion phase, which works in a scratch database over a separate connection. The message after a stop should say the restore was interrupted by the user and that the database was not changed.

RestoreRun opens its own connection in Connect, and RestoreWithConverter opens a second one, work, for the scratch database. Neither connection is known to the job machinery that runs the restore. The job's stop sends KILL QUERY to the session it knows about, and the restore only looks at IsCancelled between its steps. So a single large statement runs to the end before the stop is noticed. The new CxJobRun can stop a session's statement from the window's thread. I need to register the restore's connections with it so a stop reaches them.

I attach m_sql as soon as Connect has it, and I detach it in the destructor, because m_sql lives as long as the run. Once I write a destructor by hand, copying a RestoreRun could detach a connection twice, so I delete copy construction and assignment. The work connection lives only inside its branch of RestoreWithConverter. I attach it there and detach it with a qScopeGuard, so an early return or a failure inside the conversion cannot leave a dead connection registered. The destructor probably also runs when Connect failed and m_sql is null, so Detach has to accept null; that needs a look in job_run. The backup run needs the same treatment with its own stop message, and I set m_stopped in the constructor in both places.

A test should stop a restore in the middle of a long statement and check three things: the statement ends, the reported message is the user-stop text, and the target database is unchanged. A second test should do the same during the converter phase, on the scratch connection.